The end-to-end tests locate dialog controls and menu commands through their own copies of the numeric IDs, such as a setup user-name field constant and an exit-command constant. When the application's resource IDs change, these tests can silently point at the wrong control or command. The tests should use the same IDs the application itself is built with.

In this package test, the setup form is filled in through kSetupUserName, kSetupEmail, kSetupPassphrase and kSetupPassphraseAgain. The main window is then closed by posting kExitCommand. These constants probably live in the e2e support header as hand-copied numbers. Nothing ties them to the program's resource definitions, so a renumbered control would leave the test typing into nothing or posting a command nobody handles. I want the tests to refer to the application's own IDC_ and IDM_ symbols directly: IDC_SETUP_USER_NAME, IDC_SETUP_EMAIL, IDC_SETUP_PASSPHRASE, IDC_SETUP_PASSPHRASE_AGAIN and IDM_EXIT. Then a mismatch is no longer possible. I could add compile-time checks that the copies equal the real values, but dropping the copies removes the duplication outright.

The same swap is needed in the walkthrough, first-start, two-user and bench tests. That covers the encrypt, decrypt, sign and verify menu commands, the decrypt mode button, the progress bar and the passphrase field. The e2e helpers header probably needs to include the resource header so these symbols are visible. I also need to check that it doesn't clash with Windows headers. Once nothing uses the old k-constants they should go, so they can't drift back into use. Behaviour doesn't change, so the existing tests are the check: they should still fill the form, reach the main window and exit with code 0.